The store's data-file functions (load, read, write, path lookup) identify each file by a bare int, so any number compiles and a wrong code only shows up at run time. File identity should be a typed code checked by the compiler. The store fuzz harness must keep building against that interface and keep exercising the same files and the same simulator-format cases.

Today the harness passes a plain int code straight to `store::LoadTableFile`, `store::WriteTableFile`, `store::LoadDataFile`, `store::WriteDataFile` and `store::DataFilePath`. It picks that int from `store_fuzz::kCodes` using `data[0] % kCodeCount`. It enables the simulator options only when `SimulatorOptions(shape)` is true and the code lies between 1 and 8 inclusive. Once these store functions take the typed file code, none of those calls compile. The table-file functions also move behind their own store header, so the harness has to include it beside the data-file and data-store headers.

I'm keeping the harness working in ints and converting only where it calls the store, using the conversion helper that common provides. I'm not turning `kCodes` into a list of typed values. Both the `code >= 1 && code <= 8` range check and the byte-to-code mapping are plain integer logic. Leaving them alone means existing corpus inputs still reach the same files, and the outlines code and store tests convert their looped int codes the same way. One case to check is how the conversion handles an int that names no file. Every entry in `kCodes` should convert cleanly, which still needs a look. The harness should build, replay its corpus without new crashes, and still hit both the simulator path and the data-program path.